The pile group input test uses the literal 6 as the "one past the last concrete grade" index. The concrete grade list is growing: C25 now comes before C30. With that, the literal no longer means "past the end", and the refusal test would break or check the wrong thing.

Today the Refusals test checks that PileGroupInputRefusal refuses a grade of -1 and a grade of 6 with NoConcreteGrade. The 6 quietly assumes the list has six concrete grades, C30 through C55. The concrete list now also offers C25; the batch message lists C25 through C55. So kConcreteGradeCount probably rises, and 6 becomes a valid grade index. The test would then expect a refusal for a grade that is accepted.

I'll write the upper bound as kConcreteGradeCount, pulled in from Grades.h, the same way the combined action refusal test does. That keeps the check on "first index past the list" however the list changes. The -1 case stays as it is. The test should still pin that both ends of the range are refused with NoConcreteGrade, and that the pile-count refusals are unaffected. I should also look for other tests that hard-code grade positions. One helper already finds C30 by name instead of by a fixed index, for the same reason.